The console converts several files at once, but how many is only a command-line choice, and the GUI has no way to set it. Users want a stored "files at once" setting that both the console and the GUI honour, with 0 meaning one per core and a sensible upper limit. The GUI should also be able to start extra workers just as the console does, so batches there use more than one core.

Today the console's main picks its worker count as options.jobs, or else hardware_concurrency with a floor of 1. There is no ceiling, and nothing is read from settings. The helper that builds each extra worker's engine objects, NewWorkerEngine, lives privately in the console front end. It takes a bool and looks up Wavorin.prx itself, so the GUI cannot reuse it. I am moving it next to BatchRunner. It will take the profile file path, with an empty string meaning no WMA output, so each front end supplies its own path. The console passes FindProgramFile("Wavorin.prx") when it writes WMA. The behaviour stays the same: null if the MP3 handle fails or the profile load throws CodecBoxError, and the runner then makes do with fewer workers.

For the count, I am adding a Jobs setting under BATCH, range-checked to 0..kMaxJobs, plus FilesAtOnce. FilesAtOnce clamps positive values to kMaxJobs and maps 0 to the core count, capped at kMaxJobs and never below 1. The console then calls FilesAtOnce(settings.Jobs). I still need to check that a --jobs value is copied into settings.Jobs beforehand, or the option silently stops working. Tests should pin down FilesAtOnce for 0, 1, kMaxJobs and beyond. They should also check that an out-of-range stored Jobs reverts to the default, and that NewWorkerEngine with an empty path skips WMA loading.